The call-level SIP logic (confirming dialogs from a 2xx, handling a forked 2xx, acknowledging, cancelling and hanging up) is buried inside the big stack implementation, so it cannot be reused or tested on its own. It should sit with the call and reach the stack only through the transaction-layer interface.

Today `Call` is a plain struct, and `SipStack::Impl` does everything to it: `BuildAck`, `SendAck`, `BuildCancel`, `SendInDialog`, `ConfirmDialogAsUac`, `IsForked2xx`, `EndForkedDialog` and `CallTerminateNow`. I am moving that behaviour into `Call` (in its own header) and passing it the stack as the `TransactionLayer` interface, as `OnInviteAnswer` will with `*this`. I use the interface rather than handing `Call` a raw `Impl` pointer so that `Call` depends only on a small surface, which already holds `NewId`, `SixtyFourT1` and the dialog factories, and so a fake layer can drive it. Sending an ACK and building a CANCEL still belong to the stack, so `SendAck` and `BuildCancel` become interface methods. Starting and stopping our 2xx retransmissions do too, since ending a dialog probably has to stop them.

Ownership has to be explicit. `SendAck` takes the ACK and the dialog keeps it as `last_ack` for retransmitted 2xx. `StartRetransmissions` copies the answer, so the caller keeps its own. `Impl` must declare all four as overrides. Tests with a fake layer should check two cases. A 2xx from a second fork branch is ACKed and then ended with a BYE. A call terminated while its INVITE is pending is confirmed with an ACK and then hung up.